When exact-real companion columns are added to a SELECT list, an item that contains a parameter marker gets copied into the companion. That adds parameters to the statement, so the caller's bindings no longer line up. Items with parameters should be left alone. Parameters elsewhere in the statement, for example in WHERE, should still allow companions.

Today ItemExpression takes tokens[b, e) for one select item, drops an alias written with AS or one placed right after a name, literal or closing parenthesis, and returns the remaining expression text. It returns an empty string only when it cannot tell or the item carries a comment. The companion is built from that expression text, so an item like "r * ?" is repeated in the companion with its marker. The rewritten statement then has one more parameter than the caller binds, and the positions after it shift.

The fix is to scan the item's tokens for kind Marker or Param and return empty, which the caller already treats as "add nothing", the same as the comment case. I only check the item's own range, so a "?" in WHERE doesn't block companions for plain items. Tests should pin both cases: "SELECT r * ? FROM t WHERE id = ?" stays unchanged, and "SELECT id, r FROM t WHERE r > ?" still gets its companion while the WHERE marker is kept. The doc comment should list parameters as a reason for returning empty.